When the best k-th placed of several groups fill a later slot (such as "the best second of A and C"), the placed should be compared by their own points and goals. Today, with football scoring and head-to-head ranking on, a group whose k-th place was decided by the direct game can seem to lend the placed team the values of the team above it or of that tie. A second that has more goals can then lose to a weaker second from another group. The better second should go through, whatever decided its place inside its own group.

The existing resolution test for best-of slots builds group C beside A inline, sets only points on each standings row, and checks that "B1/2/A,C" and "B2/2/A,C" go to Dachse and Adler. Because it sets only points, it cannot tell whether the seconds are compared by their own full values or by something taken from their group's ranking. The new case depends on goals, so it is not covered.

The case I need: football scoring (AWertung 7) with the newer direct-comparison rule (WertungDirektVergleichNeu). In A, Condor beat Adler. Both have 4 points, and Condor has fewer goals (2:6 against Adler's 6:6), so Condor stands first only because of the direct game. In C, Elche leads with 7, and Dachse is second with 4 points at 5:5. Comparing the seconds alone, points then goals, Adler (4, 6:6) beats Dachse (4, 5:5). Adler never played Dachse, so nothing head-to-head applies between them. If the ranking that orders the placed probably reuses the chain or values of A's tie, where the direct step decided, the result can come out Dachse first. The test should pin the result to Adler, then Dachse.

Rather than copy the group-C setup a second time, I am moving it into a fixture, BestSecondTest, derived from ResolutionTest. SetUp adds C with two teams, Dachse and Elche, and their standings rows, Elche first. A helper Values(team, points, goals, against) writes a row's name, PPkt, PSatz and MSatz. A second helper, BestSeconds, creates both slots, marks A "Done" and C "Closed", runs calcAfterRound for C and returns the two resolved names. The old test becomes ThePlacedCompareByTheirTotals and passes zero goals, so its meaning is unchanged. Returning a vector lets both tests assert with ElementsAre, so I add that using-declaration at the top.

The group states matter. Alongside this, the ranking is learning to keep a settled order. Tabellen re-ranking now takes only "Done" groups anew, because a "Closed" group's participants already hold their places. With A "Done" and C "Closed", both groups count as finished for the best-of slot. Their internal orders should stay as the table shows them: Condor above Adler by the direct game, and Elche above Dachse. Only the cross-group comparison is under test. I also record the A game with AddGame(a, condor, adler, condor) so that a head-to-head lookup inside A has a real result to find. Without it, the direct step might just tie and hide the problem.

Edge cases I keep in mind: the direct-comparison setting must not leak into comparing teams from different groups that never met. Equal points with equal goal difference must still fall through to goals scored. And the row order in Platz must not decide things, which the first test already covers. Baeren's row (0, 0:3) is filled so that A has no empty values.

The fix itself belongs in the placeholder resolution and ranking code, which still needs a look to see exactly how the k-th placed are ranked across groups. Whatever it is, these two tests should hold: totals decide in the simple case, and each team's own points and goals decide when its place in its group came from a direct game.